The due check has several faults. Entries that fall due at the same moment run one tick apart instead of together. One entry with a broken date or frequency (a date outside the calendar, or a frequency that is not a number) can break the due check for every other entry. A long absence with a short interval can freeze the program for a long time while it collects missed calls.

Wanted outcome:
- All calls due at one point run in the same tick, in list order.
- A broken entry is skipped and reported once while the others keep running.
- Each tick stays short, and missed calls are resumed at the next tick without loss or repeats.

Today `CollectDueActions` puts a flagged or period call into `FDueList` with a plain `AddData`. Only catch-up calls go through the `keepEqual` path, which finds the first equal point and then steps past the equal ones one at a time. The current test shows that a second daily entry at the same minute keeps its `DueFlag` and runs at the next tick. So `AddData` probably keeps just one item per key. I want every call inserted after all equal ones. I'll do that by binary search for the lowest place of `std::nextafter(t, +inf)`. This replaces the linear walk, which degrades badly when thousands of catch-up calls land on one point, for example with a frequency far below what a date-time value resolves. A single `AddDuePoint` without the flag is then enough.

The catch-up limit is currently a million calls per entry, with no time bound. Several entries could each add a million, and one tick could stall the timer and the windows. I'll cap calls per tick across all entries at 10000. I'll also read a `QElapsedTimer` every 256 calls and compare it with a public `TickTimeBudgetMs`, set to 250. Each catch-up entry still gets at least its first call per tick, so a huge entry cannot starve another one. LastDate then moves only up to the last point actually collected, `(k - 1) * Freq`.

The dispatch may also run out of budget and stop partway through `DueList`. That means the due check's advance of LastDate has to be partly undone. I'll store each catch-up entry's old LastDate and first point in `FCatchUps`. `KeepUndispatchedCalls(from)` then finds each entry's first call that did not run. If that call is the first point, it restores the old value. Otherwise it sets LastDate just below that call's interval, using the smaller of `t - Freq + RunMark` and `t - Freq/2`, and never below the old value. Flagged calls need nothing extra, because their `DueFlag` brings them back. The dispatch code still needs a look to make sure it calls this with the index where it stopped.

For broken data, `DueCheckFault` rejects non-finite values and dates outside years 1 to 9999 before any calendar arithmetic runs. `NextPeriod` at the end of year 9999 would probably raise through `EncodeDate`, so it switches to `TryEncodeDate` and returns `now` when no later period exists. `NextDuePointOf` reads that as "never" and returns 0. As a backstop, each entry's work runs inside a try/catch, so one raised error reports that entry and the loop goes on. Reports go through `HandleAppException`, but only once per state. `FReportedFaults` keeps a copy of the checked values under the entry's pointer. A changed entry is reported again, a mended one is forgotten, and entries no longer in `ActionList` are dropped at the start of each check. The static `NextDuePoint` returns 0 for a faulty entry, for a `now` outside the calendar, or for an oldest point beyond it, and it never raises.

The header also needs `unordered_map`, the `TCatchUp` struct, the two maps, the budget field and updated doc comments. The old equal-points test changes meaning and has to be replaced.

Tests should cover several cases:
- Three daily entries at 07:00, plus a frequency catch-up that hits 07:00, all run in one tick in list order with their flags cleared and LastDate at seven plus RunMark. The next tick is empty.
- A 25000-call catch-up is spread over ticks with at most 10001 calls per tick, in order, with none lost or repeated. An hourly entry still gets its calls meanwhile.
- A benchmark of catch-up calls all on one point confirms the binary insert.